In the 123 digit shape, runs of mathematics such as a power of ten or a formula with Western digits come out wrong in worked steps. The rows are set right to left, so exponents land on the wrong side, radicals face the wrong way and runs get split. These runs should be set left to right, kept whole on screen and when pasted, and survive line breaks.

Right now the markup tree only knows right-to-left rows. A Group carries colour, bold and children, and every row is placed from right to left. The header documents only brackets, exponents, fractions and radicals, and plainText describes only those. Left-to-right mathematics in the 123 shape therefore gets the same treatment as Arabic text. The steps view probably compensated with its own term splitting and glue, for example keeping "×" together with a following power of ten. I would rather not grow that workaround.

I'll treat a U+2066…U+2069 isolate as markup: a Group with a leftToRight flag. The layout can then shape its text left to right, put the exponent gap on the left and mirror the radical. plainText keeps the isolate marks so a pasted run stays whole. For edge cases, an isolate whose end is missing is held open to the end of the line. A pop with no opening, which is probably left over from a break inside an isolate, is dropped. The reader has to treat both characters as special. Tests should cover nesting, unclosed and stray isolates, the plainText round trip, and that a normal group's plain text stays as it was.